The train half of the description reader keeps its own copy of machinery the line half also has: a separate key-table type, its own heading test, its own comment-skipping key read, and its own step-result enum, EsitoTreno, next to the line reader's Esito. The two copies already differ in names and could drift in behaviour. I want both halves to share one reading scaffold and one result type. The train reader's observable behaviour must stay exactly as it is: the same keys, comment handling, warnings for unknown fields, closing steps, and return value.

Today the train reader defines a private Chiave struct with two words and a rule pointer, plus a table of ten keys. It has an intestazione check for bracketed headings and an applica_chiavi loop that runs every matching rule and warns about a non-heading field that matches nothing. It also has leggi_chiave, which reads a field and passes over up to kMaxCommenti dash fields, giving false when a read reaches the end of the file, so that last field is never acted on. leggi_testo_treno sets stato.file_corrente and riga_corrente itself, builds a LetturaTreno, runs the closing steps only on kChiusura, and reports failure only on kErroreLettura.

The line reader's object part carries almost the same things. Its TestOggetto has the same two-word matching, its own copy of intestazione, and an Esito enum with different names. The line reader is now becoming a subclass of a shared LetturaDescrizione that owns the field cursor, leggi_chiave, leggi_campo, leggi_valore and the fault and warning calls. It also shares a Chiave<T> template keyed with designated initializers. The train reader should stand on the same ground rather than keep a third variant.

So I am dropping the local struct, heading test, key loop and key read. The table becomes Chiave<LetturaTreno> with designated fields, leaving .seconda out where one word is enough. The matching loop goes through the shared applica_chiavi<LetturaTreno>, which reports through an out-parameter whether anything matched, so the misspelt-key warning can stay here. That warning goes through avverti_chiave_ignota, and the heading exemption uses the shared intestazione. I considered keeping a thin local loop over the shared table, but that would just rebuild the duplication. The one train-specific decision, warning about an unmatched field, fits cleanly after the shared call. The rule functions in the other files switch to Esito, return kAvanti, and read through leggi_valore instead of numero. The constructor still takes the name, so setting file_corrente and riga_corrente probably moves into the scaffold. I still need to check that it really does, or the warnings will carry a stale file or line.

The result mapping needs care. kChiusura becomes kFineTesto. I also let kOltre run the closing steps, because the shared enum defines kOltre as behaving like the end of the file. None of the train rules I am converting returns kOltre, so this should not change anything now. kErroreLettura must exist in the shared enum. The line reader's old enum lacked it and used kFermo instead, so I should confirm the shared definition has both.

Edge cases to keep: the search for "[generale]" now runs through leggi_campo. If that heading is the file's last field, the key loop never runs and the closing steps still follow, the same as before. A file without the heading still yields only the closing steps and no fault. A field holding two key words is still handled twice, because the shared loop must apply every match in table order and stop at the first result other than kAvanti. The first table entry needs both "frenata" and "massa".

Tests should pin these down. A file with no "[generale]" yields only the closing steps and returns true. One or two dash fields before a key are skipped. A key field that is the file's last is ignored. A field matching both "vetture" and "velocit" applies both rules. An unknown non-bracketed field produces the same warning text as today, and a bracketed heading produces none. A malformed number returns false and skips the closing steps. Warnings carry the train file's name and the right line.